Several sources in the drawings code do not match the project's formatting style. Trailing comments are padded with the wrong number of spaces, some calls wrap where they should not, and some do not wrap where they should. The files should read as if the formatter had just been run, so style-only noise stops appearing alongside real edits.

In the header, the trailing comments after tam_mesita, tam_empezar, tam_anuncio and texto_anuncio are separated from the code by more spaces than the formatter produces. Elsewhere the spacing is inconsistent too: in the test's Asiento struct, the horizontal comment does not line up with its neighbour. In the drawing sources, texto_estrella is a one-line function body. The pintar_cartel call and the dibujado call in icono run past the column limit. The QSize in hoja_de_contactos is split even though it probably fits on one line. None of this changes behaviour; it is whitespace and line breaking only.

I am running the formatter over the affected files rather than fixing each spot by hand, so the output matches exactly what the configured style wants and does not drift again. Hand edits would probably miss cases. Only whitespace moves: the declarations, constants, comment wording and the arguments in each call stay the same. No new test is needed. The existing drawing tests should still build and pass unchanged, which confirms that nothing beyond layout has changed.